The conversion between Qt's date and time types and the client library's MYSQL_TIME is written out by hand several times in this driver code. Parameter binding does it in two places, reading back a column value does it three times, and binding result columns repeats the same three-line setup for dates, times and date-times. Because of this, a fix to one copy, such as the microsecond-to-millisecond scaling, can easily miss the others. I want each of these conversions to live in one place. Values written and read must stay exactly as they are today.

Today `Parameters::bindTime` fills a `MYSQL_TIME` field by field. For a `QTime` it sets hour, minute, second and `second_part`, where `second_part` is the millisecond value multiplied by 1000. For a `QDate` or `QDateTime` it writes all seven fields from `dt.date()` and `dt.time()`. On the read side, `Column`'s value conversion builds a `QDate` from year, month and day and a `QTime` from hour, minute, second and `second_part / 1000`. For `kDateTime` it builds both a second time inside a `QDateTime` constructor. So the same scaling between microseconds and milliseconds is spelled out in four places, and the date field copying in three. The column binding switch also repeats the same three assignments for the date, time and datetime cases: set `kind`, set `b.buffer_type`, point `b.buffer` at `time`.

The problem is only duplication, and the fix is a small set of file-local helpers beside `isNullValue`. Two read helpers turn a `MYSQL_TIME` into a `QDate` or a `QTime`. Two write helpers copy a `QDate` or a `QTime` into an existing `MYSQL_TIME`. I want the writers to take the struct by reference instead of returning a new one. The datetime case needs both halves written into the same struct, and `time_type` is set separately by the caller. A helper that returned a fresh `MYSQL_TIME` would force me to merge structs or reset fields. With the reference form, `bindTime` calls `setTime` on the time branch, and calls `setDate` then `setTime` on the date branch. The caller keeps control of `time_type` and `buffer_type`.

For the column side I could collapse the three switch cases into one case with a lookup. The switch already maps field types to behaviour one case at a time, though, so a small member `bindTimeColumn(b, kind, buffer_type)` fits better. It mirrors the existing code, and each case stays a single readable line that returns through it. NEWDATE still maps to `MYSQL_TYPE_DATE`, and TIMESTAMP still maps to `MYSQL_TYPE_DATETIME`. The member sets exactly what the old cases set and nothing more. The old cases did not touch `buffer_length`, so the helper does not either.

The edge cases are about keeping behaviour identical. The casts must stay the same: unsigned on the write side, int on the read side. `second_part` must stay `unsigned long` with the multiplication done after the cast, so nothing narrows. A `QDate` parameter still goes through `startOfDay()`, so its time fields come out as midnight. That matches today, since the date branch sets the time fields too. A zero or invalid `MYSQL_TIME` read back still produces whatever `QDate` and `QTime` construct from those values. I am not changing that.

Nothing outside this file should need to change, because the helpers are file-local and the public interface stays the same. I should probably check whether other code in the project does its own `MYSQL_TIME` conversion that could use these helpers, but that is a separate cleanup.

For tests, I want to round-trip values through a real statement and pin the behaviour down. A `QTime` with nonzero milliseconds should come back with the same milliseconds. A `QDateTime` with a nonzero millisecond part should also survive a DATETIME column when the column precision keeps it. A `QDate` should come back unchanged from a DATE column. TIMESTAMP and DATETIME columns should both read back as `QDateTime`. If such tests already exist, they should pass unchanged, and that is the main check for this refactor.